The randomized time-line test draws a fresh seed on every run, or the seed in TIME_LINE_SEED. A seed that once exposed a fault (a repeated block arriving while the run holding its first copy joins the line later) is therefore only replayed when someone sets the variable by hand. I want the randomized test to keep its random run and also replay that known seed on every test run, so the fault stays covered as a regression.

Today TheLineFollowsEveryStepAndLosesNoFrame is a plain TEST in the TimeLineRandom suite. Its seed comes from TIME_LINE_SEED if that is set, otherwise from std::random_device. The seed is printed and traced, so a failure can be reproduced by hand, but nothing keeps a failing seed in the suite. The fault I just fixed lives in join: when a held block is filed and turns out to be a duplicate of one the network brought the line first, that is now reported as AVT_PKT_EVENT_OFF_TIME_LINE. Seed 817792398 is the case I have for it, and I want it pinned. The other randomized suite, RandomWildBlocks, already does this with a value-parameterized test: one instantiation for runs and one for fixed seeds. I'll follow that pattern instead of inventing a different scheme such as a list of seeds inside the test body.

So I'll make TimeLineRandom a TestWithParam<unsigned> and turn the test into a TEST_P. A parameter of 0 means "no fixed seed", so it keeps today's behaviour: TIME_LINE_SEED first, then random_device. Any nonzero parameter is used as the seed directly and takes precedence over the environment variable. The "Runs" instantiation uses 0 and the "Seeds" instantiation uses 817792398, with a short comment on what that seed exercised. The seed print and the SCOPED_TRACE stay as they are, so fixed-seed runs report their seed the same way. A seed of 0 can no longer be pinned through the parameter, which seems acceptable.